Several places in the JSON code repeat the same small pieces of logic. One is turning a string token into its text: taken as-is when it has no escapes, otherwise unescaped. Another is writing a string body out. A third is the hex-digit helper, which exists in two copies. The duplicates can drift apart and make each call site noisy. I want this logic to live in one place, with behaviour unchanged.

Right now `FieldTable::find` on a `RawString` branches on `escaped` and calls `append_unescaped` into a local string. `field_index`, `Reader::next_key` and `scalar_at` each do their own version of the same thing. `print` and `write_string` each choose between `escaped_string` and `raw_string` on the writer. `hex_value` is copied into two anonymous namespaces.

I'll add an inline `detail::unescaped(RawString, scratch)`. It returns the body unchanged when there is no escape; otherwise it clears `scratch`, unescapes into it and returns a view of it. I'll also add a writer method `string_body(body, escaped)` and move `hex_value` into `detail` as a constexpr function. Clearing the scratch matters for callers that reuse the buffer. The returned view points into either the source text or the scratch, so the scratch has to outlive the view. In `find` the scratch is the local `decoded`, which it does. Callers that need an owning string still copy out of the view, as `next_key` and `scalar_at` do. `Reader::hex_escape` needs to switch to `detail::hex_value`. Tests should check lookups with escaped and unescaped keys, and check that printing keeps string output identical in both cases.